The bit vector's implementation has picked up some clutter that makes it harder to maintain. Storage creation takes a flag to zero the words, but every caller asks for zeroed words anyway. The slow set path and clear each carry their own copy of the small-versus-paged word lookup. A version constant's signedness doesn't match the unsigned value it is compared against. A few comments overstate or misstate what the code guarantees. I'd like this tidied with no change in behaviour: zero-filled storage, the same set and clear results and counts, and the same file reading.

Right now `makeStorage(words, zeroed)` picks `LargeWords` once `words` reaches `kLargeFrom` and the memory manager exists. Otherwise it calls `nelMalloc` and memsets only when `zeroed` is true. Every call site I can find passes true: the default constructor, the bit-count constructor, the `BlockBitVector` constructor, and both calls in `read`. So the flag is a false choice, and leaving it in invites someone to pass false later and get uninitialised words. I'll drop the parameter, always zero the small path, and update the declaration in the header. I still want to grep the rest of the project for any other caller before I call this safe to remove.

`setSlow` and `clear` both open-code the same branch. If `bvwords_` is set they index into it; otherwise they go through `bvwordsLarge_` and `BitVectorSplitter::page`/`offset`. `setSlow` uses `ensurePageEntries` and `clear` uses `pageEntries`. I'd rather both start from one lookup that returns the word's address, or null when the page is missing. `setSlow` then only needs the allocating fallback when that lookup comes back null, and `clear` simply returns on null. The detail that matters is that this lookup must never allocate. `clear` on a missing page has to stay a no-op and must not create a page, so I need to check that the helper uses the non-allocating page access.

In `clear` I'll fold the range check into that lookup: a null word when `index` is negative or past `lastIndex_`. The mask is still computed from `index & kWordMask` in that case, which is harmless because nothing reads it before the early return. In `setSlow`, a negative index still returns first, and `resize` still runs before the lookup, so the word index is in range. If `ensurePageEntries` returns null, the function still returns without touching the count. The `count_` updates stay as they are: increment only when the bit was clear and the count is known, decrement only when positive.

The other items are small. `kSparseFromVersion` becomes `uint32_t`. The version it gets compared with is probably read as unsigned, and matching the types removes a signed/unsigned comparison, but I should look at each use to make sure no comparison changes meaning. `scanUp` and `scanDown` move from `static` into an anonymous namespace, in line with the helpers near the top of the file.

Two comments also get corrected. The `doubledCapacity` comment says "largest", but the function stops at the first doubled index that exceeds `index`, so that word is wrong. The `tesCountBits` comment argues overflow per step with a word bound. I want it to state the bound on each lane's running sum directly, but I should confirm that bound against the per-word arithmetic in the loop before writing it down.

Tests should pin down the behaviour the refactor could disturb. Freshly constructed vectors, small and past `kLargeFrom` words, read as all zero. `read` of an empty stream and of a sparse stream leaves untouched words zero. Setting a bit beyond `lastIndex_` grows the vector and updates the count. Setting into a missing page of a large vector creates the page. Clearing a bit in a missing page, or at a negative or out-of-range index, changes nothing and allocates nothing. Clearing an already-clear bit leaves the count alone.